The benchmark compares the slideshow's rate at delay 0 only against the floor decoded one picture after another on a single thread. The show's decoders run in parallel, so a rate several times that floor is hard to read. It could mean good use of the cores or a poor result against what the machine could really do. The report also says nothing about how many cores the show keeps busy, or how much the rest of the machine, such as the X server drawing, uses meanwhile. The report should give the floor on all cores at once, the show's rate against that floor, and the core usage split between the show and everything else.

Today the harness times the floor with `floorDecode` on one tjhandle, one picture at a time, and takes the median as `roundFloorMs`. Check 1 compares the show's rate at delay 0 to `1000.0 / roundFloorMs`. The child, in `ShowProbe`, records process CPU and the window thread's CPU at each flushed turn, and `childMain` turns those into `cpu` and `cpu_window` per picture. None of this says how close the show comes to what the hardware could manage with every core decoding. It also says nothing about whether other processes, most of all the X server, eat the cores while the show runs.

For the ceiling, I want a measured number rather than floor times core count. Memory bandwidth, SMT and turbo make scaling uneven. So I start as many std::thread workers as `sysconf(_SC_NPROCESSORS_ONLN)` reports, at least two. Each worker gets its own `tjInitDecompress` handle, since a turbojpeg handle must not be shared between threads, and decodes the whole list through the existing `floorDecode` to the shown size. This mirrors the show's decoders at delay 0. Total pictures over wall time gives the rate. Process CPU over total pictures gives CPU per picture, which shows how much each decode costs once the cores compete. I run it once per round, next to the serial floor, and report its spread, its ratio to the serial rate, and its CPU. When the rate child succeeds, I also record the show's rate divided by this parallel rate, as information beside check 1. The pass threshold itself stays as it is.

For the split, I need the machine's total busy time next to the process's own. The other file gets a `machineBusySeconds()` that reads the first line of /proc/stat. It sums every field except idle and iowait and divides by the clock tick. In the child, `ShowProbe` records it at each flushed turn alongside `cpuAtFlushed`. Over the timed window, process CPU divided by elapsed seconds gives `cores_show`. Machine busy minus process CPU, over the same seconds, gives `cores_other`. Both leave the child under the same key scheme as `cpu_window` and end up in new lists that the report prints under the rate section.

Some edge cases need care. /proc/stat counts in clock ticks, so it is coarse, and short windows give a noisy figure. `cores_other` can even come out slightly negative, because process CPU comes from a different clock. I report it as information, never as a check. Steal time is counted as busy; on a VM that is arguable, but it is not idle. The parallel floor runs even when checks 1 and 2 are not wanted. That costs some time per round, but the floor section always prints it. I compute the parallel ratio unconditionally, so if `roundFloorMs` were zero it would produce nonsense. The floor loop probably guarantees positive medians, but that is worth a look. The rate-to-parallel ratio lives inside the existing `rate > 0` branch, so a failed child adds nothing.

<thread> and <vector> join the includes. The header declaration lives with the other /proc helpers. If other children or reports parse the key list strictly, they probably need a look too.

A test should pin down a few things. The parallel rate should exceed the serial floor on a multi-core machine, and it should never be wildly above core count times the serial rate. `cores_show` should stay at or below the online core count. `machineBusySeconds` should grow steadily and parse a /proc/stat line with any number of trailing fields.